The thumbnail view cannot be driven from the keyboard. Arrows, Page Up/Down, Home and End should move the highlight and its preview, Space should tick or clear the highlighted thumbnail, and Enter should open it. Also, when the skin or palette changes, the thumbnails keep their old colours when they should take the new ones.

Today ThumbnailView responds only to mouse clicks, which reach it through eventFilter, and to the context menu. Each check box takes focus on its own, so a click on a box gives the keys to the box rather than to the view as a whole. I will give the view StrongFocus and set each box to NoFocus, so Space reaches the view and toggles the highlighted box. Letting focus walk between check boxes would move over widgets rather than thumbnails, and the preview would not follow. Navigation goes into keyboardTarget so that keyPressEvent stays short. Edge cases: when nothing is highlighted, the first key lands on thumbnail 0, or on the last one for End. Up stays put in the top row. Down from the row above a shorter last row lands on the last thumbnail. Page Up keeps the column. Keys with Ctrl or Alt, and an empty view, go to QScrollArea. After a move I call ensureWidgetVisible so the target is scrolled into view.

The items hold colours of their own, so a palette or style change does not reach them. changeEvent should catch PaletteChange and StyleChange. A skin change probably delivers several of these events in a row, so recolourQueued_ lets me queue one recolour rather than repaint on each event. Tests should cover Down on a ragged last row, Home and End, Space on no highlight, and Enter emitting openRequested.